When a controller's DeviceID is rewritten and the database then fails, the operator gets only the bare database error. Nothing says that the ZELK already answers at its new ID, or whether the node list still holds the old ID or has lost its entry altogether. Exporting the node list after a failed load also writes out an empty list as if it were the site's. That file could replace a good backup and would empty the site on import. Failure reports should say what they leave behind, and exports should refuse a list that is not the database's.

Today every failure in the database helpers goes through report(text), which shows only the text it is given, in most cases just the database's error text. rewriteFromList, loadIfNotLoaded and rewrite all report this way. In writeNewDeviceId the controller has already taken its new ID before checkDuplicateNode and appendNode run, so a failure there leaves the operator with a bare error. He may then look for the device at the old ID. Separately, exportNodeList just copies the rows. After loadNodeList fails, the list is marked not loaded and is probably empty, and the export writes that out.

I add an optional note to report and pass it down through loadIfNotLoaded, rewrite and rewriteFromList. The public checkDuplicateNode, removeDeviceAndRebuild and appendNode each get a defaulted note parameter, so other callers stay as they are. Building the context inside the helpers would not work, because only the caller knows that the hardware has already changed. The note has to differ by path. If checkDuplicateNode took out an earlier entry for the same serial (dupSerial), then a failing append means the entry is gone, not unchanged. HubWindow::checkDuplicateNode forwards the note. For export I expose loadListAgainIfNotLoaded. It returns true at once for a loaded list. Otherwise it opens the database and reuses loadIfNotLoaded, which reports and returns false. A failed open is also reported, without a note.

Tests should cover the failure paths. With a failing database, the report should carry the note after a blank line, and with an empty note the text should be unchanged. Export after a failed load should write nothing when the reload fails too, and should write the rows when it succeeds. I also guard Clear Database behind a no-by-default confirmation, since the menu title is easy to hit by accident.